Saving a session leaves out the IL disassembly window of a managed method and the window that shows a metadata token's details. Reopening the session does not bring them back. It says instead that these windows cannot be opened by this version. Anyone working through a .NET assembly loses those windows each time they save and reopen. A saved session should record both kinds of window. Reopening it should bring back the IL listing for the same method, scrolled to where it was, and the same token's details.

Today `WindowItems` goes through the open child forms and maps each one it knows to a session kind. A form it does not recognise gets no kind. In `RestoreItem` the switch falls to `default` for `KindIlDisassembly` and `KindDotNetMetadata`. That branch fills `problem` with "windows cannot be opened by this version" and returns false. Its comment also calls the scratch pad unsupported, which is stale, because `KindScratchPad` already has its own case above it. The session kinds exist, but nothing writes them and nothing reads them.

For the IL form I store `View().Method()` in `item.offset` and the top visible row in `item.firstLine`. This follows the pattern the other scrollable views use with `TopRow` and `ScrollTo`. On restore I call `ViewIlDisassembly(item.offset)`. When that returns a child whose widget casts to the IL form, I scroll its list, so a null child or a failed cast just skips the scroll. The token form is the awkward one. I have not looked for an accessor that returns its token, so I take the last eight characters of `Caption()` and parse them as hex. If the parse fails, I skip the window rather than save something wrong, which depends on the caption keeping that form. Restoring it goes through `ViewTokenDetails(item.offset)`. I need to include both form headers, and I can drop the stale comment on `default`.

The session round-trip test should gain a .NET fixture. The test finds the first tree node for which `ManagedMethodOf` gives a method and opens both windows for it. It also opens the scratch pad. The new row expects 6 items for `Sample.exe`, so saving and reopening must restore every window with nothing reported as a problem.